When the controller's QVT link stalls and is dropped, the drop today goes only to the debug log, and that log is off at the default debug level. The entry says just "[QVT]". It does not name the server, and nobody sees it in normal use. Drops should name the link and the peer's address, for example "Dropped:[F:QVT host:port]: … bytes". They should also show up in the controller window's history whatever the debug level, along with drops from the monitor port. Operators can then tell which connection was cut and when. After the drop the link should still be opened again after its first retry wait.

At present cControllerQVTLink hooks uNetControlClient::Dropped with a lambda that takes only the unsent byte count. The lambda writes LinkChannel::DroppedEntry("[QVT]", unsent) straight to bwGeneral::WriteDebugLog. So the entry has no server address, and at debug level 0 it disappears. The client's Dropped signal carries only the count, so the link has nothing else to put in the entry. My plan is for uNetControlClient::Dropped to carry the server's "host:port" first and the byte count second. DroppedEntry then takes the link's name and the peer separately. The link re-emits the formatted entry through its own Dropped(QString) signal and no longer writes the log itself.

Emitting a signal is better than keeping the log call inside the link, and better than adding a history call there. The link stays free of UI. frmMain can connect the QVT link and cMonitorPort to one noteDrop lambda that writes the debug log and also calls AddToHistory with Clock::now(). The entry format changes for every caller of DroppedEntry, including the relay slave, master and uComm3 drops. Those existing tests need new expectations: the extra address argument moves the byte count to the next index, and the entry now starts with "[F:Slave 127.0.0.1:port]" and similar. I still need to check any other listeners on the client's Dropped signal.

In this test file I want a unit test that uses a real QTcpServer on a free controller port. The server grants control, then floods GET_INFORMATION requests and keeps its read buffer at one byte, so the link's answers back up unread. I advance the manual Clock by a second at each check until Dropped fires once. The test checks that the entry starts with "Dropped:[F:QVT 127.0.0.1:<port>]: ". It then checks that ReconnectDelayMs equals kFirstRetryMs, so the drop still leads to the normal backoff and not an immediate reconnect. The port search runs over offsets from 20 down to 1 so the test does not collide with ports already in use.